In the script recorder window, the first column of the script grid marks the current line with ">>". That column is too narrow today, so the mark is elided to an ellipsis after stepping. The mark should always show in full, so the user can see which line runs next.

After ToolButtonSTEPClick the current line's mark cell in StringGrid1 holds ">>". The width of column 0 is probably set to a fixed value somewhere in the window setup, or left at a default, and it is narrower than the view needs for that text. Qt then elides it. The fix that fits best is to size column 0 from the content rather than picking a bigger magic number. A hard-coded width could still clip under other fonts or DPI scaling. I still need to check where the column width is set now, and make sure it is set after the mark text can exist, or is resized when the mark moves.

The test should show the window, load two lines, step once, and confirm Mark(1) is ">>". It then compares sizeHintForColumn(0) against columnWidth(0), which catches elision in the environment where the test runs. It also asks for a width of at least 21, so the column cannot shrink to something tiny when the hint happens to be small.